The outgoing side of network play (the connection test and sending an invitation) currently does everything inside nested event loops and reports each outcome through its own message boxes. The invitation call also asks for the invitation text itself. The window keeps painting, but the calls block their caller, are hard to cancel cleanly, and can only be tested by scripting modal dialogs. I want the client to run without blocking and without talking to the user. Each attempt should report one clear result, with the peer's version or refusal reason, so the window decides what to show and tests can check results directly.

Right now `InvitationClient` holds a `QWidget* owner_` and works synchronously. `Connect` spins a local `QEventLoop` until the socket connects, errors, or the `connectTimeoutMs_` limit fires. `Wait` runs further loops for each poll period. `TestConnection` and `SendInvitation` then tell the user the outcome through `MessageBox::Inform`. `SendInvitation` also opens the invitation text dialog and a cancellable waiting notice, and it returns the socket or nullptr. Nested loops can re-enter the caller in surprising ways. A nullptr return also hides why the attempt failed, so the tests need a `ModalScript` to drive and read dialogs.

I'll make the class a `QObject` driven by two member timers and socket signals. `connectTimer_` is single-shot and routes to `OnConnectFailed`. `pollTimer_` repeats every poll period into `OnPoll`, which calls `LookForAnswer`. Both timers stay `Qt::PreciseTimer`, because the poll period paces the protocol: a text answer has no length, so the period gives all of it time to arrive. A `kind_` field records whether a test, an invitation, or nothing is running. `Busy()` reads it, and `StartTest`/`StartInvitation` are ignored while an attempt is running.

Results become enums exposed with `Q_ENUM`, so they travel through queued connections and `QSignalSpy`. A test can end as Answered (with major/minor), NotKelvara, TimedOut after `kTestPolls` periods, ConnectFailed, or SendFailed. An invitation can end as Accepted, Refused (with the reason as a `QString`), InvalidAnswer, ConnectFailed, SendFailed, or Cancelled. The invitation text now comes in as a GBK `std::string`, so the dialog moves out to the window. `invitationSent` marks the moment the window should raise its waiting notice, and `Cancel()` replaces the notice's cancel button.

I'm adding `QPointer<QTcpSocket> socket_` so the client never touches a socket that is already gone. `DropSocket` stops both timers, clears `connecting_`, disconnects the socket from this object, aborts it, and uses `deleteLater`, because it may run from inside one of that socket's own signal handlers. The destructor calls it too. `TakeSocket` hands ownership of the connected socket to the caller after Accepted.

I still need to handle a few edge cases. The peer may close the connection without answering, which counts as NotKelvara for a test and InvalidAnswer for an invitation. `connectToHost` can fail immediately or hit the time limit. A send can fail after connecting, and in that case `invitationSent` still fires. `Cancel` called outside the answer wait should do nothing harmful. Every attempt must emit exactly one finish signal and leave `Busy()` false before it does.

Callers in the start-game dialog probably still need to change. They have to show the text dialog, keep a client alive, raise and lower the waiting notice on the signals, and map each result to the old message texts; I need to check that. The tests swap `ModalScript` for `QSignalSpy` and a `WaitFor` loop. They should pin each result, the version numbers, the refusal reason with its line breaks, `invitationSent` firing exactly once unless the connect failed, `Busy()` ending false, the socket returned on accept, and a raw server that answers garbage or just closes the connection.